Crossing search is slow when many target levels are checked against each small piece of a track. Every level goes through the full wrap-and-step arithmetic, even though a planet usually moves only a degree or less per piece. Levels that cannot be crossed should be skipped cheaply, and the results must not change.

In FindCrossings, for each piece between a and b with unwrapped values ua and ub, I loop over every level. For each one I recompute lo and hi, find the first value c = level + 360k that is at least lo, then step c upward by 360 while c ≤ hi, skipping c == ua. The piece is typically tiny, so almost every level produces no candidate. That per-level ceil and loop is wasted, and lo and hi are recomputed inside the loop for no reason. I'll hoist lo and hi out of the level loop. I'll also reduce lo into [0, 360) once as lo_turn and note span = hi − lo. Then for a level I measure how far it sits ahead of lo_turn going round the circle. If that distance exceeds span and is short of a full turn, no level + 360k can fall in [lo, hi], so I skip the level.

Floating-point rounding of the reduction is why I keep a hair-width margin (1e-9) on both sides rather than a strict comparison. Being generous only sends borderline levels to the exact code, which still decides them. Near-360 distances are treated the same way, since a level just below lo_turn wraps to almost 360 ahead. I apply the shortcut only to levels inside [0, 360). Any other level falls through unchanged, so I don't need to reason about how it reduces. Tests should pin that crossings are identical to before, including levels exactly at piece ends (the ua/ub exclusion), levels near 0/360, pieces spanning the wrap, and pieces whose ua is negative or beyond 360.